The HackRF library-loading tests have grown repetitive. Several tests set up the same scenario by hand, keep their own fixture for the override and simulator, and re-check behaviour that other suites already pin, such as the system-loader path, the decimal error fallback and the open-failure text. I want this file slimmed down so each behaviour is pinned once, in the clearest place. It should use the shared simulation fixture and helpers that the other HackRF suites use. The candidate order, the fall-through on a bad override, and the incomplete-library cases must stay covered.

Right now the file has two separate tests for the override falling through. One sets `BROMELT_HACKRF_LIBRARY` to a missing path, checks that the first name beside the executable loads, then deletes it and checks that the second loads. The other sets an empty override with only the last name installed. These are the same rule seen from two angles: an override that is empty or cannot load is skipped, and the names beside the executable are tried in order. I will fold them into one loop. For each installed name in turn, I try both an empty value and a missing-library path, check the probe's output line and the loaded library, then remove that name before the next round. That covers every position in the list and both kinds of useless override. It also checks the full output line instead of just the exit status, which is stricter than before.

The candidate-list test currently also unsets the override and checks that the list then starts beside the executable. The separate non-UTF-8 test checks that the override's bytes pass through untouched. I am dropping the unset check. The non-UTF-8 check moves into the candidates test under the same non-Windows guard, with its own `ScopedEnvironment` named `bytes` so it does not clash with the existing `override`. The test name loses "IfSet". A comment will note that the installed soname, the last candidate, is exercised by the system-library smoke test. That lets me delete `installedLibraryIsFoundThroughTheSystemLoader`, which copied the simulated library into a temporary directory and pointed `LD_LIBRARY_PATH` at it. I still need to confirm the smoke test really covers that lookup before I rely on it.

`HackRfLibraryTable` has its own `load` helper holding optional `ScopedEnvironment` and `SimulatorSession` members. The other HackRF suites already derive from the shared `Simulation` fixture, whose `simulateHackRf(script, variant)` and `hackRf()` do the same job. Deriving from it removes the duplicate plumbing. The hand-written try/catch around constructing `HackRfSdrDevice` becomes `openFailureOf<HackRfSdrDevice>("SN1")`, and the journal check reads `hackRf().journal()`. The header include switches from the environment support header to the simulation fixture header. I should check that the fixture header still brings in `ProbeInstallation`, `ScopedEnvironment` and `environmentText`, because the loader tests keep using them.

`errorTextWhenTheLibraryNamesNothing` checked that -5 falls back to "HackRF error -5" when the library names nothing. The device suite already pins this fallback: an open refused with -42 reports "HackRF open failed: HackRF error -42". The comment above the table tests already lists who pins what, so I will extend it to say the decimal fallback covers a code the library does not name, and remove the test. `errorTextWithoutTheNamingEntryPoint` stays, because a library missing the naming entry point is a different path from one that simply returns nothing.

One edge case in the merged loop deserves care. Each iteration must create its own `SimulatorSession` after setting the override, so `loadedLibrary()` reports that run's load and not a stale one. Removing the library file only after both override values have been tried keeps the expected name fixed within each inner pass. Streaming `value` into the failing expectation shows which override kind broke.

The companion suites are being trimmed in the same spirit: the device, sweep and receive tests merge overlapping cases too. What this file must still pin after the change is the in-order fall-through for both empty and unloadable overrides, the exact candidate list with an override set, byte-exact passthrough on non-Windows, and that a library missing a required entry point acts as no library at all, without ever calling `hackrf_init`.